The play command borrows the file-input registration that lives inside the render command. It declares that function by hand with a comment pointing at render.cpp, and it undoes the registration by calling setFileCallbacks with five nullptrs. The two commands should share file input through a proper common interface instead of this cross-file coupling.

Today the play command forward-declares registerFileInput() by hand, with a comment saying it lives in render.cpp. It includes sound/input.h only so that it can clear the callbacks at exit with a single setFileCallbacks call taking five nullptrs. The render file defines the five FILE*-backed callbacks itself, fileOpen, fileClose, fileRead, fileSeek and fileTell, and then exports the registration as a stray global. That means play depends on render's internals, and nothing but the hand-written prototype keeps the two files in step.

I'm moving the callbacks and registration into their own unit under tools/xm, with a header that offers both register and unregister. Play then includes that header and calls unregisterFileInput() at teardown, after freeSong and before it restores the signal handlers. Render drops its copies and includes the same header. A test should check that after unregistering, the file callbacks are cleared, which is what setting them to null did before.